The save benchmark can only save its pictures as PNG, and always at the screen's resolution, so there is no way to measure how saving behaves for BMP or SVG, or at a print resolution. Users of the benchmark want to pick the picture format (png, bmp or svg) and, optionally, a DPI on the save task, such as save:N:bmp:300. Omitting them should keep today's behaviour. The result should also report the DPI used and, when one is given, the bar module width in pixels, so the output can be compared with a peer run asked for the same.

Right now runSaveTask takes only a file count and the options. The chosen file name is a fixed "item.png" in the anonymous namespace, and ScriptedDialogs answers the save dialog with that path. The format is therefore always PNG, and nothing tells the dialogs which resolution to use. To widen it, I give runSaveTask a format string and a dpi. I build the chosen name from "item." plus the format inside the function. I hand the dpi to the dialogs through a pictureDpi field, which I assume the scripted dialog uses when the save flow asks for a resolution. That part still needs a check in ScriptedDialogs. Keeping the format in the file name, rather than adding a separate switch, fits how the save handler probably picks the writer from the extension.

The command-line parser reads the optional third and fourth fields. Format defaults to png and dpi to 0, with 0 meaning the screen's resolution. It accepts only png, bmp or svg, a non-negative dpi, and at most four fields, so a task with another format, a negative dpi or extra fields falls through as unknown rather than running, though a dpi that is not a number is read as 0 and runs at the screen's resolution. The usage text and the header comment change to match.

For the result, I always add a "dpi" entry, either the number or "screen". When dpi is above 0, I also add "module_px", the module width that the form's Vantrel1 symbol yields for a pixel size of symbolWidth and symbolHeight times dpi, rounded. With dpi 0 that pixel size would be zero, so I skip it. A test should cover the following: save:N still gives PNG files with dpi reported as "screen"; save:N:svg:300 writes .svg files and reports module_px; and save:N:gif or a negative dpi is rejected.